Starting the application is slow because building the media player loads the video library and all its plug-ins right away, before the main window even appears. Most sessions don't play anything straight away, so the window shouldn't have to wait for this. The library should be loaded the first time something actually needs it: opening or playing a medium, setting the volume, or adding a subtitle. Until then, the player should answer queries the same way an idle player with no medium does. Binding a window early must still put the video in that window.

Today the constructor of CVLCPlayer does all the work. It builds the instance from InstanceOptions(programFolder, extraOptions) and creates the media player. It then turns off the library's key and mouse input so clicks reach the owner's window. Every later method guards itself with IsValid, which only checks that instance_ and player_ are non-null. Creating the instance is what loads the plug-ins, so any window that owns a player pays that cost at start-up. I want to keep the constructor cheap: it should just store the program folder and the extra options, and the real creation should happen later.

I'll put creation into a Prepare method that runs at most once. A created_ flag records that creation was attempted, so a failure is remembered and not retried on every call. Prepare then reports whether player_ exists. I'm making Prepare const so IsValid, which is const and public, can keep its meaning: "the library could be made". IsValid will now make the library if it hasn't been made yet. That means created_, instance_ and player_ become mutable. One side effect is worth writing down in the header: the options, including whatever they read from the environment, now take effect at first use rather than at construction.

The key decision is which operations should trigger creation and which should just report the idle state. Open and Play clearly need the library. So does SetVolume, because a volume set before the first play should stick. SetSubtitleFile needs it too, and there I'll check for an empty path first so an empty call doesn't load the library for nothing. Everything else should not create anything: Pause, Stop, SeekTo, SetRate, the track selectors, and all the getters (GetState, GetTime, GetLength, IsFullscreen, ListSubtitleTracks, and the Current* queries). If those used Prepare, a periodic state or time poll from the window would load the plug-ins at start-up anyway, which defeats the purpose. For them I'll add a private Ready check, created_ and player_ both set, and they keep returning the values they already return for an invalid player: libvlc_NothingSpecial, 0, 1.0f, -1, false, an empty list.

BindWindow needs care. It can be called before the library exists. In that case it should only record window_, and Prepare should apply libvlc_media_player_set_xwindow right after creating the player whenever window_ is non-zero. Once the player exists, BindWindow keeps its current rule: it rebinds only if the new or the previous window is non-zero, so a sound-only player keeps the video output its options chose. BindWindow can't call Ready or Prepare in a way that creates the library. I'll test created_ and player_ directly there. The window-less sound-player logic in Open reads window_ at open time, so it still works.

I still need to check the destructor. It must release player_ and instance_ only when they are non-null, because a player that was never used now has neither. The header comment describing IsValid and the invalid-player behaviour also needs a note about lazy creation.

For tests, I want to pin down four things. First, a freshly built player answers every query with the no-medium values and leaves the library unmade. Second, a window bound before the first Open still receives the video, which needs the real X server setup that the window-video test uses. Third, volume and subtitle calls made before any play take effect. Fourth, an unknown option makes IsValid false, and every operation after that stays inert without retrying creation.